The command-line pushpin tool tests check several behaviours twice. The import test is meant to cover an import that adds nothing and the cleanup of a killed writer's temporary files. It also pins the exact tab-separated text that `list` prints, escapes included. The damaged-file test checks `list` output in more than one way. When `list`'s format changes, tests about unrelated behaviour break. I want each test to check only the behaviour it is named for, with list escaping checked in one place, so that a failure points to the right cause.

Two tests do more than their purpose. The damaged-file test runs `list` and expects status 1 with 746 lines, plus "is damaged (record 118: " on stderr. It also asserts that the output has no "Wpt_118\t". The import test checks three things: an empty CSV leaves the file alone, a real import removes the stale temporary file while keeping the other names, and list output is exact. For that last part it imports a GPX whose name holds a tab and whose description holds a newline, a backslash and an encoded carriage return. It then compares the two-line `list` output byte for byte against the escaped form.

Escaping in `list` is a formatting concern. Checking it here ties a test about temporary files to list's column layout, its number precision and its ordering, so a formatting change would fail a test named for something else. The comment I am writing will say that escaping is checked against list's JSON in json_output.py. I still need to confirm that check there covers tab, newline, backslash and carriage return before I drop this one. Once escaping leaves this test, its name should describe the sweep instead.

The sweep only needs some import that actually adds a pushpin and so triggers a save. A one-line CSV, "1,2,one\n", is enough, and it avoids running the GPX reader just to reach the save path. The assertions that stay are: the stale file is gone after the import, and every name in `kept` still exists. The empty-import case above it does not change.

In the damaged-file test, the status, the line count of 746 and the stderr text probably already show that listing stops at record 118. The negative substring check then adds little and depends on how names are printed. The same pruning fits the neighbouring suites, which lose assertions that they say belong to other tests (the capture replay and GSV tests, the decoder's tests). I should check that each of those other tests actually holds what is being removed.